The connection_timeout parameter is documented only as "15000 ms per connection attempt". That is misleading. It is sent with the connection request, and the server drops a client that goes silent for that long. Users need to know this, and they need to know it must stay well above the 5 s end-of-data wait before finish, or finish breaks.

The member m_connection_timeout_ms defaults to 15000, and its comment only names the key and the unit. Nothing near it explains what the value does or why the default matters. The value goes to the server with the connection request. The server forgets a client that is silent for that long. Before telling the server that no more data is coming, a connection sends nothing for 5 s, which is the end-of-data wait described in tavik_client.h. So a value at or below 5 s makes the server forget the client in the middle of finish.

I am only documenting this, not adding a lower bound or clamping the value. A server may keep its clients longer than asked, so a small value is not always wrong. Rejecting it would also take away a legitimate choice. The comment points to the header for the wait. The behaviour does not change. The Python docstring and the header comments also need updating so that they describe the same rule.